The start window's picture buttons, which are drawn from SVG pictures, look blurry or scaled wrong on high-density screens. The window icon has the same trouble. The buttons should show their pictures sharp at the screen's device pixel ratio. This matters because the start window is the first thing users see.

In the pHH constructor, option and command buttons are made as PictureButton and given QIcon(control.picture). A plain QIcon built from an SVG path probably rasterises at a size that does not follow the density pHH is built for, or the screen's ratio. The result is soft or badly sized pictures. The window entry point sets the window icon in the same plain way.

I want one shared helper in ui/common/svgicon.h so that every SVG picture goes through the same rendering. pHH then includes that header and calls svgIcon(control.picture) where it now constructs a QIcon. The entry point gets a window-icon variant that takes an explicit size. I will not patch each call site with its own QSvgRenderer code. Other places that build QIcon from SVG paths still need a look. A test should check that an icon from the helper gives pixmaps at a ratio of 2 that are not upscaled copies. It should also check that checkable option buttons still show their picture in both states.